The tests for the main window's two panes cover focus, selection and click handling, but several behaviours users depend on are not pinned down. Nothing checks which commands are enabled or ticked across tree, list and sort states. Nothing checks that status bar panels keep their counts readable on a narrow window. Nothing checks that opening a link uses the right address, opens a new window only when asked, and records the visit. And the Help commands go untested. I want these covered in the same place, so regressions in everyday actions are caught.

This file drives the main window through the fixture: it shows folders, selects rows and checks the description, the focus notices and a few command states. It says nothing about the enabling table as a whole, the View ticks, the status bar layout, Go and Go in New Browser, or the Help menu, even though these are what a user touches most. I am widening it to cover them and updating its header comment to say so.

For enabling and ticks I test the pure function rather than clicking through the window. I build a CommandInputs per case and compare the names of the disabled commands, in table order, against one string. A small helper starts from a shown folder with the first row selected and applies a change, so each case reads as a difference: an empty tree, a list sorted by title, sorted by add date (mode 3), unsorted (mode 4), no row selected, focus out of both panes, and a modified library with undo and a filled clipboard. The tick cases cover the toolbar and status bar flags, reversed order, and a sort mode of 5, which should tick no sort command. Driving the window would need far more setup per case and would hide which input matters.

The status bar panel fitting is arithmetic, so it gets a plain test without the fixture. Each case gives the bar width and text widths and expects exact panel widths: short texts leave the panels as they are, wide counts take space from the title panel, a long folder name takes room too, and on a narrow bar the counts keep their full width while the title panel gives way, down to zero, and then the folder name. I also assert that the four panels never sum past the larger of the bar width and 600, the point being that a count is never cut. Because of this, I drop the "Ordner: 2" check and its language line from the captions test. That test stays about menus, columns and the description label, and the status bar gets its own tests.

For opening links I check several things. An address stored without a scheme opens with "http://" prefixed. An address with a scheme, including mailto, opens unchanged. Go in New Browser and a double click open "about:blank" in a new window first. With no row selected, nothing opens. The visit must write the date into the folder file and the last title and folder into the config, yet leave the library unmodified, since a visit is not an edit. When no sort command is ticked, the written preferences must not reorder the list. When sorting by last visit, the visited row moves and keeps the focus.

Help needs its own care. The page must not be written at start-up. It is written from the embedded copy each time Help is chosen, replacing an older page, and then opened as a file address. Home Page opens in a new window, Support opens a mailto, and About raises the about notice. If the page path cannot be written, which I simulate by making it a directory, the command must throw and open nothing.

I also fold the empty-list focus case into the list-focus test, because both need the same setup. The fixture probably needs the opener record, a command-name helper and writePreferences, so I still need to look at whether it already has them.